tempiola-cli reports every error the same way. A bad argument and a failed run, such as a file that cannot be written, both exit with status 2. Text echoed from arguments or files is only partly cleaned: control characters become "?", and some output is not cleaned at all, so it can drive the terminal. The usage message after a misuse can run over several lines. Bad input and failed work should get different exit statuses. Every echoed control character should be shown visibly escaped, and misuse should produce one short line that points to --help.

Today `Fail` writes "tempiola-cli: …" with `fprintf` and returns `kExitUsage`. Callers like `CannotWrite` in render use it for an I/O failure too, so a script cannot tell a typo from a full disk. Cleaning is opt-in through `Printable`, which turns C0 and DEL into '?'. `PrintGbk` and `PrintGbkError` don't clean at all, and main prints unknown command names raw. UTF-8 C1 controls (0xC2 0x80–0x9F) pass through everywhere. Calling `Printable` at each site is easy to forget. So I'll move escaping into the output path. A single `Report` writes the prefixed line with `EscapeControls` applied. `Fail` returns status 2 and a new `FailRun` returns 1, and both sit on top of `Report`. The callers then drop their `Printable` wrappers.

`EscapeControls` writes visible \xHH instead of '?', so the user sees which byte it was. It takes a utf8 flag. In GBK a lead byte 0xC2 followed by 0x80–0x9F is an ordinary character, so the C1 check must apply only to UTF-8 text. For a C1 pair I'll emit the second byte's code and skip both bytes. `Usage` becomes a one-line `Fail` carrying the synopsis and "(see --help)". This means the servers usage string has to shrink to a single line, and main should use `Usage` when given no command. Tests should pin down that C0, DEL and UTF-8 C1 are escaped, that a GBK 0xC2 0x8x passes unchanged, that a trailing lone 0xC2 is left as is, and the exit statuses: 2 for bad input, 1 for a write failure.